The fuzz target for user input at the host exercises LISP text, points, reals and integers, but never checks that UTF-8 decoding and encoding agree. We want it to also catch cases where text read from UTF-8 does not come back unchanged after being written out and read again.

Right now the fuzz entry point decodes the raw bytes with cadhost::fromUtf8 into a std::wstring. That text is only fed to parsePoint, parseReal, parseInteger and the LISP reader, so cadhost::toUtf8 is never run against arbitrary input. Whatever fromUtf8 produces, including any replacement characters for malformed bytes, should be characters UTF-8 can carry. Writing that text with toUtf8 and decoding it again must therefore give exactly the same wstring. Comparing the raw bytes instead would not work, because invalid input is legitimately not byte-identical after a round trip. Comparing the decoded text is the property that must hold.

I put the check right after decoding and call std::abort on a mismatch so the fuzzer reports it. I will probably need to confirm that <cstdlib> is included for std::abort. I also want to note lone surrogates and code points above U+FFFF, which depend on the width of wchar_t, as the edge cases this is most likely to expose. The header comment should mention UTF-8 as well.